The legend swatches for node and edge states look wrong: each SVG sample gets only its state class, so it is missing the base look of an element in no state. The swatches should render exactly as the real elements in the diagram do, so readers can match them.

Right now legendEntry checks whether the sample class starts with "u-". If it does, it draws an ellipse; otherwise it draws a horizontal path. Either way the element carries only that one sample class. In the actual drawing, an element probably has the empty-state class plus its state class on top. The state rules probably only override some properties, such as the colour, and leave the fill, stroke width and so on to the base class. A bare swatch therefore loses those defaults and looks unlike the real thing.

My fix is to prefix the class list with u-prazdny for nodes and h-prazdna for edges, with the sample class after it. I'd rather not copy the base properties into every state rule in the stylesheet. The order in the attribute does not decide the cascade, though. The state rule probably has to come after the base rule in the CSS, or be more specific, and that still needs a check. Someone should also check what happens when the sample itself is the empty class, since the list would then repeat it. A test should pin down the emitted markup for both a node sample and an edge sample.